The view tests, and other sources nearby, are not laid out the way the project's formatting rules expect. System and gtest headers sit above the project's own includes when they should come after them. Some lines run past the column limit, including single-line for-loop bodies, long SCOPED_TRACE messages and long initializer lists. Columns in the table-driven cases do not line up. Running the formatter over these files produces churn that has nothing to do with the actual edits, which makes real changes harder to review. The files should match the formatter's output with no change in behaviour.

The TableView test file opens with gtest, string and vector, then a blank line, then the kit headers. The formatting rules probably expect the project's own headers first and then system and third-party headers in a block after a blank line. The same ordering problem turns up in the CollectionView test, the VLCollectionView widget test and CollectionView.cpp, so this is a pass over the tree, not a fix to one file. My plan is to put "kit/views/TableView.h" and "kit/views/tests/ViewTestSupport.h" first and move gtest, string and vector below them. That order also has a small real benefit: the header under test is included before any standard headers, so if it fails to include what it needs, the build will say so.

The rest of the file is line wrapping. The helpers shownRows and cellSubviews use one-line for-loops, though only the body in shownRows is too long. The loop that scrolls in steps of 25 up to 4600 is also written on one line. The EXPECT_EQ that lists rows 92 through 99 is hand-wrapped in a way the formatter would not produce. The SCOPED_TRACE in ScrollToRowPlacesTheRowWithinTheScrollableRange runs past the limit. In every one of these, I move the loop body onto its own line without braces and let the long calls break where the formatter wants. I could add braces to the loops, but that would go beyond what the formatter does and would keep the tree from matching its output. The target is whatever the formatter emits, so I stop there.

The cases array in that test is a case where the output is easy to predict badly. The formatter aligns the two-per-row initializers into columns. Because {10, ScrollPosition::None, 1000, 500} is wider than the others, the shorter entries get extra padding so the second column lines up. I will take that padding exactly as the formatter produces it rather than judging it by eye.

None of this changes any values. Row indices, offsets such as 500, 325, 150, 4600 and 300, the 8u subview count, the limit of at most nine made rows, and the failure message text all stay the same. The other files follow the same pattern. Constructor initializer lists break so each member gets its own line. One-line destructor bodies are expanded. Parameter continuation lines move by one column to match the opening parenthesis.

Tests are the check here. The TableView, CollectionView and widget suites should compile and pass unchanged, which shows the work is layout only. Running the formatter a second time over the touched files should produce no differences. That second run is worth doing, because it pins the tree to the formatter's output and keeps this kind of noise from coming back.